The alarm manager writes its log lines in hard-coded English: the "list holds N alarms" overflow notice, the message 88 "ends inside a record" notice, and the "could not be written" notice for the alarm file. Users running a translated interface still get these in English, while many other parts of the client already take their log texts from the language tables. These messages should follow the chosen language like the rest. A damaged alarm file should also be reported once, not twice.

Right now TAlarmManager builds its log text by concatenating AnsiString pieces: NextForRead reports the capacity overflow once, guarded by the dropped flag; SyncAlarms logs when ReadServerAlarms throws EIPStringError; SaveToFile logs when body.SaveToFile fails. LoadFromFile logs its own "holds a zero byte" or "ends inside a record" line and then also calls ReportDamagedFile with the file name and the count of alarms kept. That damage report probably already tells the user about the file, so the extra line is likely redundant. I still need to confirm that ReportDamagedFile really covers it before I drop those two Log calls and leave the damage reporting to it.

The other managers are moving to SlotText with a slot number, an English default and %1 placeholders, wrapped in QtToAnsi before it goes to Log. I'll do the same here: slots 1017, 1018 and 1019, with Capacity and FileName() passed through arg. FileName() is already a QString, so it goes straight into arg and no longer needs its own QtToAnsi. The file needs the texts/LanManager.h include. I keep the English wording as the default so untranslated installs show the same text as before.

The new slot numbers need entries in the language files, and they must not clash with the nearby slots other managers use. A test should check three things. An overflow in NextForRead logs exactly one line with the capacity filled in, and later calls stay silent. A failed save puts the file name in place of %1. A truncated or zero-byte alarm file still keeps the whole alarms and produces only the ReportDamagedFile report, with no second log line.